The agent connection should answer a blank request line, or a line holding two JSON values, with an ordinary schema error reply and keep serving the connection. The error replies and the newline framing should be built in one shared place, not ad hoc per file.

Today the connection code builds its own error object in a local `error_envelope` helper with `error` and `ok: false`. Separately, `write_reply` turns the reply into a line and appends the newline itself. I want one shared reply helper that both files use. The busy, closed and cancelled cases pass constant strings. The parse and schema failures pass a built `std::string` with `kSchemaHint` appended. So I'm adding two entry points, `error_reply_from_str` and `error_reply_from_string`. Line formatting moves behind `format_reply_line`.

Two inputs have no test yet. One is a bare newline, which reaches `parse_json` as a line holding only the newline character. The other is two objects on one line, which should fail as trailing characters. I need to pin down two things. Both must produce the parser's message plus the schema hint, and the next request on the same connection must still get a reply.